Module lookup only works in two cases today: the program's own folder and the install folder fixed at configure time. An install that is moved to another prefix (for example under /opt) cannot find its modules. Programs run straight from the build tree only find freshly built modules if QUELLARIMOND_MODULE_DIR is pointed there by hand. Modules should be found next to a relocated install's bin/ folder, and in the build tree's module folder for programs that run from that tree. The override variable should keep working as before.

At present, ModuleFolders returns only $QUELLARIMOND_MODULE_DIR when that variable is set. Otherwise it returns the running program's folder (from ProgramFolder, when that is non-empty) followed by QUEL_MODULE_INSTALL_DIR. That means a relocated install misses its lib folder entirely. A build-tree binary such as the test can only load quel_remote if the environment points it at the build output.

I plan to move the search logic into a pure function, ModuleFoldersOf(programFolder), so it can be tested with any program path. ModuleFolders keeps the override check and otherwise delegates to it. The order of folders is:
1. the program folder;
2. QUEL_MODULE_BUILD_DIR, but only when the program folder starts with QUEL_BUILD_DIR plus a slash;
3. ../lib/<multiarch>/quellarimond, when QUEL_LIBRARY_ARCH is non-empty;
4. ../lib/quellarimond;
5. the configured install dir last.

Paths are lexically normalized, end with a slash, and are de-duplicated. That matters when the relative location matches the configured one. The new macros need fallbacks so code built without them still compiles, with "/nonexistent" for the build dirs. The build system probably has to define QUEL_BUILD_DIR, QUEL_MODULE_BUILD_DIR and QUEL_LIBRARY_ARCH, and the test needs QUEL_BINARY_DIR. That still needs a look.

The test should check the override alone, and that for /opt/q/bin/ the list starts with that folder, contains /opt/q/lib/quellarimond/, and ends with the configured folder. It should also check that this list excludes the build modules folder, and that a build-tree program folder includes it. With the override unset, Open("quel_remote") should succeed unaided.